When a PDF's cross-reference table is unusable and the loader falls back to scanning the file, it can fail to find the catalog. This happens in two cases. One is a linearized file whose last trailer has no /Root. The other is a trailer that contains a nested dictionary such as /Info << … >>. Either way the document does not load. The scan should use the newest trailer that actually carries /Root and read that trailer in full, so these files still open with their pages.

In the fallback path, the document loader relies on a raw scan of the file for its trailer. As I understand it, the scan takes the last trailer it finds. That breaks linearized files, where the final trailer only restates /Size and the /Root sits in an earlier one. It probably also ends the dictionary at the first ">>". For a trailer like "/Info << /Title (t) >> /Root 1 0 R" that would drop /Root. So the scan should move back through trailers to the newest one that has /Root. It should match nested << >> pairs so the whole dictionary is read, and it should count a cross-reference stream's dictionary as a trailer too. If no trailer has /Root, the scan should report nothing rather than a dictionary without /Root.

For the document-level test I build on the existing fixture. I put a first trailer in the head of the file. I then wreck the xref section by filling its entries with NUL bytes and point startxref at 0, so the scan is the only way left to load. There are two cases. In the linearized case, /Root appears only in the first trailer. In the nested case, the first trailer lacks /Root and the last has it after an /Info subdictionary. Both must load and report page 3. The scanner's own tests pin down the exact text it returns.